The frame-graph state is set up with one positional initializer list that has to match the field order by hand, so a reordered or new field silently gets the wrong starting value. Each field should declare its own starting value, and the file needs a header comment saying what it holds.

Right now g_fgraph is an anonymous static struct with a trailing brace list, {0, {}, {}, 0, 0, -1.0, 0.0, 0.0, 0.0}, that fills the fields by position. The only meaningful non-zero default is last_present_ns = -1.0, which marks "no present yet". If anyone inserts a field before it or reorders the doubles, the -1.0 lands in the wrong slot and nothing complains. Two fields share one declaration line (refresh_ns and limit_ns), which makes counting positions even easier to get wrong. Since the file includes <algorithm>, it is C++, so default member initializers are available. I'll put each value on its own field and drop the brace list. Designated initializers would also work, but keeping the value next to the declaration is simpler and survives reordering.

The starting values stay exactly the same: zero counters, zeroed arrays, last_present_ns at -1.0, and the rest at 0.0. As far as I know, an object with default member initializers still gets constant initialization here, so there is probably no order-of-initialization change, though that is worth confirming. fgraph_reset probably sets some of these fields itself, and it still needs a look to confirm it agrees with these defaults. A test only needs to pin down that before the first present, last_present_ns reads as negative and count is zero. I'll also add a one-line comment at the top of the file describing the graph.